Particionar and comprimir each repeat the same logic for working out the maximum size. It comes from --tamano or, without it, from the service using the program's TERV.ini. Each also decides on its own what to print and which exit code to return when that fails. This should live in one place so the two commands stay in step: 2 for a bad --tamano value, 3 when the service gives no usable size.

Today TamanoConsultadoBytes only covers the service half. Each caller checks o.p.isSet(tamano) itself, calls LeoOpcionMegas or the query, then works out what happened from whether the out-string is empty. An empty string with no result means LeoOpcionMegas rejected the value, so the caller returns UsoMal. A non-empty one means the service failed, so the caller prints it with Aviso and returns Fallo. That inference is fragile and is copied in both places. I'll fold the whole decision into one function, TamanoPedido, taking the Opciones, the --tamano option and an int& for the exit code. It sets the code to UsoMal before delegating to LeoOpcionMegas, and to Fallo before querying. It calls Aviso itself and returns nullopt. Callers then just return the code. Setting the code before each attempt means it is already right whenever nullopt comes back.

The header only needs forward declarations of Opciones and QCommandLineOption, so it doesn't pull in more headers. I assume LeoOpcionMegas already reports its own error, because the old callers printed nothing in that case; that still needs a check. The two service messages keep their text: one for a non-positive mb, one for no answer with the title and text. Tests should pin down three things. A bad --tamano exits 2. A missing or failing service without --tamano exits 3 with the message. A good value gives the same byte count, megabytes times 1048576, as before.